While files are being reduced in the background, opening a modal dialog stalls the run. An example is a presentation's Save As, opened by clicking in a window. The windows still repaint, but the progress stops moving and no further file is converted until the dialog is closed, because the step between two files never happens while the dialog's own event loop runs. The run should keep going under any dialog to the last file, with progress shown and the abort request still honoured. It should also still finish each file before stopping.

Today ReduceEntriesBesideEventLoop converts files on a second thread while the windows' thread sits in Handover::NextEntry. After each entry the reducing thread stores the percent and posts a quit to the handover's private QEventLoop. Then it waits for an answer. NextEntry returns the percent to the caller's loop, which calls between_files and hands the result back through Answer. So the step between two files only happens once the call returns into that frame.

That is the cause. If a click taken in loop_.exec, or in the AllEvents pass inside between_files, opens a dialog, the dialog's exec runs a nested loop and the frame sits underneath it. The quit posted to loop_ is delivered, but it only marks a loop that is not the one running. NextEntry does not return, no answer is given, and the reducing thread waits until the dialog closes. The progress freezes even though nothing is really blocking.

The step itself has to be posted rather than the wake-up. I give Handover a plain QObject as context and queue a call to it after each entry. Any loop running on the windows' thread then takes the step: the outer one, a pass, or a dialog's. The windows' thread only has to wait in WaitUntilFinished until Finished posts the quit. The step needs to know what to do, so the handover takes two callables instead of one. The show callable gets the percent. A second one reads the abort request. This split changes the signature, so S1Click has to pass the progress update and a lambda returning AbortRequested separately, and no longer runs its own processEvents. The fallback without a second thread still gets a single between-files callback. I build it from the two, with an AllEvents pass between them, so the abort click is still taken there.

How the step pumps events matters. If the step ran a full pass, a click there could open a dialog inside the step itself. The answer would then wait for that dialog to close, which is the same stall again. So the step shows the percent and runs a pass with ExcludeUserInputEvents for paints and timers. It then posts the abort read as a separate queued step, so the surrounding loop takes the click that came meanwhile before the request is read. The read step runs no pass. A pass without input inside the loop's own dispatch would keep input out for the rest of that dispatch, and done after every file it would starve the UI of input.

There are edge cases. answer_ is reset under the lock before posting, so an old answer is never read. show or stop_requested can throw on the windows' thread, away from any caller frame. I catch the exception, keep it in step_error_, and answer stop. It is rethrown after the worker has joined, after the reducing thread's own error, which still wins. Stop stays available for the windows' thread leaving early. The context is declared after loop_, so it is destroyed first and takes any still-posted step with it. The handover keeps only references to the callables, which outlive it.

The test should open a QDialog from a timer while the first file is held mid-conversion. A watcher timer running in the dialog's loop records the progress text. The test then pins that "90 %" is reached while the dialog is open and that all entries end up listed with no messages. A timeout rejects the dialog so a stall fails instead of hanging.